The window tests are cluttered. Whether a typed link lands after rows that are already in the list is checked by its own one-off test, next to a parameterized test of the same prompt flow. Some other window tests exercise behaviour that belongs to lower-level units: the "File not found" report for one missing file, and removing a row from the invalid-links list together with its reason. Each behaviour should be pinned once, in the parameterized test or where its code lives, without weakening what is checked.

Today the add-link test starts from an empty list, enqueues each answer, clicks PushButton5 and expects exactly the given rows. A separate test, typedLinkGoesAfterExistingRows, seeds one row and checks that one typed link follows it. I can fold that into the parameterized test: fill list 1 with "mine" before clicking, then expect "mine" followed by the rows. Every data row then also proves that typed links are appended, not inserted at the top. The prompt checks stay as they are: no message boxes, one prompt per answer, and the first prompt's text, caption and empty default.

The loading code currently defines FileToListview inside the link-file loading unit. It reports "File not found" through a message box and otherwise appends each line that is not blank. I want it in its own unit, included from there, so the loader only decides which paths to hand it. While I'm in loadLinkFiles, the multi-file branch reaches 122 and keeps a `last` variable only to loop `i <= last`. Looping `i < parts.size()` covers the same indexes from 1 on, so I drop the variable and leave a comment that 122 to 126 cannot fail. Line numbers 124 and 126 are still reached as before.

Once FileToListview stands alone, the window-level singleMissingFileIsReported test belongs with it. In the same way, removing from ListView3 along with its reason belongs with the list view. I still need to check that tests of that unit and of LinkListView cover those cases, so nothing is lost when I delete them here.